The heat layer only narrows to the lines selected in the spawn list. When I select spawns on the map itself, the heat still covers every line. It should show only the map-selected spawns' heat. That selection should take precedence over the list's selection, so map work and heat agree.

In MainWindow the HeatLayer is built from the content widget, the layout, the frame, the spawn list, the editing session and the heat toggle. It learns what is chosen only from the list's text cursor. ChosenLines takes the blocks the cursor's selection touches, or the whole raw text when there is none. Spawns selected on the map through the SpawnOverlay never reach it. The overlay already exists before the heat layer is made, so I can pass it in by reference.

The other option is to have the overlay move the list's cursor. That would tangle the two selections, and a cursor selection spans a contiguous range while map picks may not. Instead HeatLayer reads Overlay_.SelectedLines() first and falls back to the cursor. It also needs to schedule its delayed update on SpawnOverlay::SelectionChanged. The header comment should describe the new order of choice.

A test should select the second line on the map and see only its heat. Clearing that selection should bring back the list-selected heat.